When a test runs code that pops a message box or ends the program, and no scripted dialogs are set up, the test should fail and say which dialog appeared or which exit status was used. It should not block, do nothing silently, or end the test process. That way a missing script is caught at once.

The scripted dialog seam already fails a test when a scripted answer goes unused. That only works when a ScriptedDialogs object is active, though. With no script in place, forms::MsgBox and forms::End probably fall through to their real behaviour. A real modal box would hang the test run, and a real end would take down the whole test binary. I want the default seam to record a nonfatal test failure instead. For a box, the message should carry the title and the text, as in "unexpected message box: Kinvalo 5.0: 1219 identisch". For an end, it should carry the status, as in "the program was ended with status 0".

A fatal failure or an abort would stop the test at the first surprise. A nonfatal failure lets the test go on and shows every unexpected call in one run. The code for the default seam still needs checking, to confirm that End does not also exit after it reports. The test should use EXPECT_NONFATAL_FAILURE for both calls with no ScriptedDialogs in scope, and check that each failure message contains the expected text.